The texture registry's map of records can be reached from more than one thread. The loading screen's thread takes and drops its pictures through acquireTexture and releaseTexture. The main thread waits for it while it does so, so today the two threads happen not to overlap. Nothing in the registry guarantees that, though. If the threads ever did overlap, the map could be corrupted. I want taking, dropping and reading a texture's reference count to keep the map consistent no matter which thread calls. The existing per-thread counting and upload behaviour should stay as it is.

The registry keeps a std::map of Texture records keyed by the upper-cased name, together with a device, and it is never destroyed. acquireTexture looks up the key and creates a record on a miss. releaseTexture looks up the name, returns early if the caller isn't the creator, and decrements referenceCount. referenceCount does a plain find. None of these are guarded. Only the loading screen's waiting pattern keeps another thread's lookups from racing an insert or an erase on the main thread.

I'll add a std::mutex to Registry. acquireTexture, releaseTexture and referenceCount each take a lock_guard on it. In acquireTexture the guard goes after upperCased but before the find, so the find and createTexture run as one step. That way two callers can't both miss and both create the same record. Locking the whole registry is simpler than per-record locking, and contention will be negligible. I'm not locking freeAllTextures or textureListing. Only the main thread probably calls them, and the lock is meant for the calls other threads make. That still deserves a check.

It is a plain mutex, not a recursive one. So I need to confirm that createTexture and the release path never call back into acquireTexture, releaseTexture or referenceCount. Otherwise they would deadlock on the lock the caller already holds. I'll also update the file's header comment. It should say that uploads are skipped on a thread without a context, and explain why the lock exists. A test should acquire and release the same names from two threads at once. Afterwards, the counts on the creating thread should be intact, and no duplicate record should exist.